The long-separator search in the sorting code is slower than it needs to be on text that matches a long separator for many units before diverging, or that repeats large parts of it. In that phase the matcher advances one code unit per step, so long partial matches cost a full per-unit pass each time. Once a candidate is found, this phase should run noticeably faster. Results must stay exactly the same, including the linear worst-case bound.

Today `LongSeparatorMatcher::Find` first uses `NextCandidate` to find the spot where the separator's first two units appear. It then runs a KMP-style loop that reads one unit of `t` per step. It compares that unit with `s[q]`, falls back through `border_` on a mismatch, and returns when q reaches m. It breaks out to the candidate scan when q drops to 0. When i reaches n, the trailing `if (i >= n)` returns kNone. Matching a long stretch therefore goes one unit at a time, even though while the text agrees with the pattern the work is just comparing two runs of memory.

My plan is to add a `CommonPrefix` helper. On SSE2 it compares 8 char16_t at a time with `_mm_cmpeq_epi16`/`_mm_movemask_epi8` and finds the first mismatch with `__builtin_ctz` on the inverted mask, divided by 2 because the mask has one bit per byte. A scalar tail handles what is left. Each iteration of the matcher loop extends i and q by the common prefix, bounded by `std::min(n - i, m - q)` so neither end is overrun. After that it checks q == m and i == n, and only then does the existing single-unit border step on the mismatching unit. I keep the single-unit step rather than folding the border logic into the vector path, because the failure function is inherently sequential. Linearity still holds: every unit is read once, and border steps are paid for by earlier growth of q. I need to update the comment to say so. The loop becomes `for (;;)`, and the trailing n check goes away because the i == n test now returns inside the loop. Adding `<algorithm>` covers `std::min`. The SSE2 intrinsics header probably needs confirming in the included header.

Tests should cover several cases: matches ending exactly at the end of the text; partial matches cut off by the end of the text; mismatches at lane offsets 0 through 7 and across the 8-unit boundary; separators shorter than 8 units; and self-overlapping patterns where the border fallback matters. All of these should be checked against a naive search.